The DWL text reader accepts files that were cut off partway through. If a file ends in the middle of its last line, or a detail record is missing the end of its padded button field, the reader takes what is there and raises no problem. Truncated downloads then look complete. Both cases should be reported as problems against the line where they occur.

At present the block reader pushes a detail record by taking the date-time from text.substr(2, 19) and the trimmed button field from text.substr(22). Nothing checks how long the line is. Since the writer pads the button field, a full detail line has a fixed length: "D ", the 19-character date-time, a blank and the 14-character button field, 36 characters in all. Anything shorter has lost its end. So after recording the entry I report a short detail line and give the actual length and the expected one. I still keep the record, so what was read stays visible. ReadDwlText also never looks at how the text ends. Every line the writer emits ends in CR LF, so non-empty text whose last character is not '\n' was cut off.

I add that check after the line loop and attach it to the last line number. An empty text triggers nothing. Tests should cover a detail line one character short, a full-length one with no problem, a file missing its final line end, and an empty file.